When the window is switched to English, some of its texts may still be Chinese. Many controls are created with Chinese captions and depend on the language pack to replace them. Any widget, hint, combo item, tab, table heading or start-up dialog that the pack misses keeps its Chinese text. The per-language screenshots only catch this if someone looks at the image, and only for what is on screen at that moment. I want an automatic check that the English window contains no Chinese anywhere, including hidden parts. A failure should name each offending text and where it sits. The new lights/edge-finding tabs in the video page's corner must be covered too.

The language tests today cover switching languages and saving screenshots of each one into a folder when Z9_SCREENSHOTS is set. Nothing checks what the texts say. Much of the UI is built with Chinese literals, such as the "設為原點" origin button in the link panel, and the pack is expected to overwrite them once a language is loaded. When a new control is added and not wired to the pack, it stays Chinese in English. A screenshot would reveal it only if the control happens to be visible and someone is looking.

A test with a fixed list of object names would go stale the moment someone adds a control. I'd rather walk every QWidget under the MainWindow and every QAction, and read every text each one can carry whether or not it is shown. That means tool tips, window titles, button and label text, group box and menu titles, combo box items, tab texts and horizontal header data of item views. This way the corner QTabWidget the link panel now creates for lights and edges is checked automatically. So are the circle-type combo and the Gray Level group that move into it.

Dialogs made at start-up are not children of the window, so I also take QApplication's top-level widgets. I keep those that have no parent widget, carry an object name and aren't already collected, and add their children. I skip unnamed top-levels to avoid picking up Qt's own transient popups. I still need to confirm that every start-up dialog actually sets an object name.

The detector needs a clear definition of "Chinese". I treat as Chinese any character in 0x3000–0x9FFF, which covers CJK punctuation and ideographs, plus the compatibility ideographs at 0xF900–0xFAFF and full-width forms at 0xFF00–0xFFEF. That range catches a full-width colon or bracket left behind in an otherwise English string. It would also flag kana, which is fine for an English window.

There is one deliberate exception: the language menu's own entries keep each language's name in its own script. I skip actions whose object name starts with MultiLanguage. I also skip separators, and I check an action's tool tip only when it differs from its text, so the same text isn't reported twice.

The failure message has to point somewhere useful. A describe helper gives the class name, the object name if there is one, and the nearest named ancestor that isn't an internal qt_ object. Each hit reads like "QComboBox cbbCircleType in TabSheetEdges item: …". I sort and de-duplicate the hits because the same line can come up more than once, such as two identical items of one combo box. The test opens the window through LanguageFixture and triggers the en.lang item from the language menu. It then expects the list to be empty and prints the count and every entry otherwise. Given how many Chinese literals the UI is built from, the first run will probably list texts the pack doesn't yet cover, and those will need pack entries. The test file needs QComboBox, QGroupBox and QAbstractItemView included for the casts.